Cameras that only accept HTTP Digest authentication reject our fetches with 401 today, because every request with credentials in the URL carries Basic only. We need such cameras to be answered with Digest, with Basic still sent where it works.

Today BuildRequest writes GET, Accept, Host and Connection: close. When the URL has user-info, it adds "Authorization: Basic" plus the stored base64 auth. It has no input for anything else. So a camera that only issues a Digest challenge can never be satisfied, and every fetch ends as a 401. The Digest answer itself (nonce, nc, cnonce, algorithm) depends on the challenge, on per-session state and on the path. That belongs in the transfer engine, not in request building. So I let BuildRequest take a ready Authorization value. When that value is non-empty it replaces the Basic line. When it is empty, the old Basic behaviour is unchanged. The argument defaults to empty in the declaration, so existing callers keep working.

I also reserve room for the extra header. The existing byte-exact Basic test should still pass as before. New tests should check that a Digest request carries exactly one Authorization line and no Basic line.